When a RRUFF spectrum file, or its XY processed form, is imported, the "##END=" line that closes the file lands in the sheet as its last data row. That row holds no data, and every calculation run over the imported columns then fails on it. Imports from these two formats should stop at the last real data row, while the tab-text and CSV imports keep behaving as they do today. Separately, large scans and row imports should not need a separate string list for every row, or a separate string for every intensity, just to hold them before they reach the sheet.

Today `ImportScan` reads the rows with `scanfile::readScanRows`, using the format and skip count chosen by the filter index. It hands every row to `PasteImportRows` exactly as read. For the RRUFF and XY processed filters (indices 2 and 3), the file's closing "##END=" line is just another line to the reader, so it becomes a one-cell row at the bottom of the sheet. The header lines are already skipped by the skip counts of 3 and 4, but nothing handles the trailer.

I will strip the trailer in the import code, after reading and before pasting, and only for indices 2 and 3. I could teach the reader itself about RRUFF trailers, but the reader is probably shared by all four formats, and a tab-text or CSV file whose last cell happens to begin with "##" should still arrive whole. I will use a small loop over the end of the rows. While the last row has at least one cell and its first cell, trimmed, starts with "##", the loop pops that row. Only trailing rows are touched, so a "##" line in the middle of the data stays. The `count > 0` guard keeps the loop from indexing the first cell of an empty row. Because the drop happens before `PasteImportRows`, the `counted` value it receives is the trimmed size, and the grid-growth decision uses that size. The drop also runs when the read reported an error, which only means fewer rows are pasted before the error is shown. Whether blank lines after "##END=" reach the rows at all still needs a look in the reader.

The row container changes alongside this. The reader now returns a flat `scanfile::CellRows` instead of a `std::vector<QStringList>`. So `PasteImportRows` and its declaration take that type and pass `cells(i)` and `count(i)` straight to `setRowTexts`, and the header now includes the reader header. The rows become non-const in `ImportScan` so `popRow` can run on them. In `writeFixedStepScan`, the intensity text now comes from `yTextAt(i)`, because `yText` no longer stores one `QString` per point.

Tests should cover several cases. A RRUFF file and an XY processed file that end in "##END=" should import with no trailing row and with the data row count unchanged. A "##" line placed before the end must survive. Tab-text and CSV files whose last row starts with "##" must keep that row. On the fixed-step side, a test should pin that the texts written to the intensity column match the file, both for plain whole numbers and for texts kept whole.